Parts of the tree no longer match the project's clang-format style. In the Qt message box tests, the trailing comments and paired entries in a few case tables are not aligned the way the formatter wants them. Any format check or reformat on save keeps rewriting these lines, which adds noise to every real change. Make the tests match the formatter's output again without changing their behaviour.

In the message box test file, two tables are off from the formatter's layout. In IconsByName, the first two rows pad their pairs to a narrower column than the third row, "ICON:Question", needs, so the second pair in each row does not line up. In ABoxClosedWithoutAButtonAnswersWithAButtonItHas, the trailing comments on the Cancel and No cases start at a different column from those on the two longer cases below them. The fix is whitespace only. I pad the short rows so that the columns and comments line up with the longest entry. I would rather run clang-format than align by hand, so the result matches what the tool produces. The same pass also reflows headers and sources elsewhere, such as the event constants, the row action constants and the ErrorClass switch, so those formatting-only edits go in together.

Nothing semantic moves. The icon names, the expected icons, the event ids, the button masks and the answer strings all stay exactly as they are. The existing tests are enough to confirm that. They should pass unchanged, and a format check over the file should then report no differences.